The VM's cycle loop has to decide, before every step, whether any of a run's input streams still holds an item. Today that means asking each stream in turn on every cycle, so the cost of the check grows with the number of streams and sits in the hottest loop of the simulator. What is wanted is for a run to answer "does any stream still have an item?" in constant time per step, with the same stopping behaviour and cycle counts as now. Long simulations with many streams should not pay a per-stream price on every cycle.

Both `Stream` and `ChunkStream` keep a `has_` flag with one-item look-ahead. `has_` only goes false inside `advance`: in `Stream` when `next_` reaches the end of `stored_` while `rest_.len` is zero, and in `ChunkStream` on the fall-through after the last transfer. The cycle loop probably learns whether to go on by calling `has_item()` on every stream each step. That is O(streams) per cycle, even though the answer only changes at these few points.

So I'll keep a shared count instead. A run owns a `std::size_t`. Each stream that holds an item when it is registered through `count_in` adds one to it and remembers the pointer. When `advance` turns `has_` false, the stream drops the count and clears its pointer via a small shared `ran_out` helper. Clearing the pointer means a stream can never decrement twice, even if `take` is called again after it runs out. A stream that is empty when counted is never added, and a default-constructed stream simply stays out. I mark the branch `[[unlikely]]` because it fires once per stream. The alternative, having the loop poll or cache flags, still scans every stream. The count has to outlive the streams that point at it, and I note that in the comment. Registering a stream twice would count it twice, so callers must register each stream once.

On the VM side, `run_steps` loops while the count is nonzero, or when the pointer is null, until a step makes no progress, and reports a stall when streams still hold items. The call sites that build a run need to create the count and call `count_in` on each stream. Tests should check that the count reaches zero exactly when the last stream is drained, that empty streams never touch it, and that cycle counts match the old polling loop.